A window that is maximized when the program closes does not keep its normal placement. Every time it is started and closed maximized, the stored normal position creeps by the frame's width. On a desktop where maximized windows keep a 2-pixel frame, that is 2 pixels per start. Over many sessions the restored window wanders away from where the user left it.

The normal position and size should survive any number of starts and closes, whether the window was started maximized, was maximized during the session, or was started maximized and then made normal.

When the window is not in the normal state, `QtWindowAccess::normalRect` takes `normalGeometry()` and subtracts the current frame margins to get a frame position. While maximized, those margins are the maximized frame's. They say nothing about the frame the window has when normal. Probably the normal geometry was already set from a frame position by `MoveFormFrame` during restore, so the margin comes off a second time. The result drifts by the margin on each start, and the file gets that drifted value back the next time.

The fix belongs in window access. `setPlacement` should remember the normal rectangle it was asked for. `normalRect` should return that remembered placement whenever the window is not normal, and fall back to the old margin arithmetic only when nothing was remembered. Correcting the margin arithmetic itself is not an option: the maximized frame cannot tell me what the normal frame's margins are, so any formula built on it stays a guess that depends on the window manager.

In this test file I want a test that repeats the round trip, because a single start hides a drift of one margin against a nearby expected value. The test seeds the settings with Left 100, Top 150, 400 by 300. It then runs three starts for each of three cases:
- started maximized and closed maximized;
- started normal, maximized during the session, closed maximized;
- started maximized, made normal, closed normal.

On each start it writes the Maximized flag and gives the widget a different size first, so only the restore can produce the stored size. It restores, shows framed, and asserts the show state. It then performs the maximize or restore and waits for the state to flip. Whenever the window ends up normal, it checks that the frame's top left really is at 100,150. Finally it writes the placement back and checks two things: the stored Maximized flag matches the window, and the stored rectangle is still exactly 100,150,400,300. The stored-rectangle message carries the case name and the start number, so a drift shows at which repetition it began.

A `QRect` mismatch from gtest prints as raw bytes, which makes a 2-pixel drift hard to read. So I add a `PrintTo` overload that prints left,top width x height.

The restore case matters too. There the window closes normal, so `normalRect` takes the plain position path. It must still agree with what the maximized path would have stored.